When a newsgroup is renumbered, an article fetched by its old number can belong to a different post. Today the RAR-set downloader, and the picture viewer, may take that article, or a part file already on disk with the same number and size, as the job's own. After Reset This Group the Files rows are deleted, so nothing remains to tell the two posts apart. The downloader should recognise another post's article and keep it out of the job. The advice shown to the user should also name the order that works: Reset This Group first, then scan, then make the job again.

At present the downloader trusts the article number. A part file counts as present once it exists on disk for that number. A row that took an old row's ID is already guarded, but another post's article with the same number and size is not. The only record of the post is the Files row, and Reset This Group deletes those rows. So I want each job row to carry what the scan read of its post, meaning the Subject and Poster of the first article. I also want fetched heads and on-disk part files checked against that before they count. Keeping this copy with the job row, not rereading Files, is what lets the check work after a reset. For jobs made before the table existed, I fall back to the Files row, but only when its Parts list equals or starts with the job's parts, because after a reset that ID may belong to another post. I also delete orphaned copies when unusable parts are cleared.

The status advice changes to "choose Reset This Group, scan the group and make the job again". The old wording offered scanning as a sufficient fix, and scanning only adds to a row's list.

In the test fixture, the Files rows it inserts must now hold Subject, Poster and Parts as a scan would store them. I take the Subject and From header values from each post's first article, cutting each one at the CRLF, and I take Parts from p.Parts(). The renumbering test should pin the exact new advice text in the "Done, but 1 article was another post's" status.